When `-m NAME` names a model set that is missing or only half there, ombrelt gives a poor account of it. A download by scripts/get-models.sh that stopped part-way leaves a folder that is skipped without a word. A folder with only some of the four models is not used, although it could serve those stems. The error always suggests `scripts/get-models.sh NAME`, even for names the script does not know. From a build tree, named sets beside the build's default set are never found. I want each case named plainly, with the sets that do exist listed and only real advice given.

Today choose_models looks for a bare set name in ./NAME, then in user_sets_dir(), then in installed_models_dir(). It takes the first of these where has_model_set finds all four stem models. Anything less counts as absent. print_set_not_found then prints the places it tried and always suggests `scripts/get-models.sh NAME`. list_model_sets marks any subfolder that lacks a model as "NAME (incomplete)", whatever it really holds. A folder with three of four models is therefore useless. A stopped download looks the same as a typo. An unknown name gets advice to fetch a set the script cannot get. installed_sets_dir() returns installed_models_dir(), so a build-tree command never looks in <build>/models, where its own default set lives.

I'll replace the all-or-nothing test with four states, declared in the header as SetState and returned by model_set_state. COMPLETE and PARTIAL are judged by which stem files are present. INCOMPLETE means no models but a `.download` folder, which the script leaves until it finishes. NONE is anything else. The lookup takes the first place with COMPLETE or PARTIAL. It remembers the first INCOMPLETE place in a new `incomplete` field and reports it only if no place has models. A stale download in the user directory should not hide a good installed set. I also point installed_sets_dir() at default_model_dir() and update its comment, so that installed and build-tree commands both look beside the default set's files.

Whether a name can be fetched should come from the script's own list rather than a hard-coded "umxhq". is_fetchable_set and fetchable_sets_text read a build-time list, OMBRELT_CLI_FETCHABLE_SETS, which probably needs wiring in the CMake file. incomplete_text keeps the "run get-models.sh NAME again" wording the same in the error, in list_model_sets and in `ombrelt version`. list_model_sets drops folders that hold nothing of a set, names the stems a partial set has, and is reused by the error to list the sets that exist. The version command's header comments need the same updates.

Tests should pin down several things. A partial set is chosen and listed as "(only vocals, drums)"-style text. A `.download` folder with no models gives the incomplete message. A later complete set wins over an earlier incomplete one. An unknown name gets no get-models.sh hint. An empty folder is not listed at all.